The update check's test server can only send JSON, error, slow or oversized replies. It cannot act like a captive portal that answers with an HTML page, or send an unrequested gzip-compressed body. So nothing proves that such replies are treated as a failed check rather than as an answer.

The loopback server in the header lists its reply kinds in the Reply enum. Its only send overload takes a juce::String, which it writes out as UTF-8. That covers every current reply, because each one is text labelled application/json. I want two more kinds. htmlPage sends the given body as a 200 with a text/html content type, as a hotel network's sign-in page would. gzipped sends the body compressed with a Content-Encoding: gzip header, even though the client never asked for it. The compressed bytes are binary and can contain zeros, so a String is the wrong container for them. I'm adding a send overload that takes a juce::MemoryBlock, and the String version will just wrap its text in a block and forward to it.

The server's own code needs a shared header builder that takes extra header lines and a byte count, plus a gzip builder. The request side has to reject bodies that are not valid UTF-8 or that contain a zero byte. Tests should check that an HTML reply yields no "latest version" message and no offer to update. A gzipped reply probably needs a similar check.